Each platform loop (the Windows message loop and the SDL real-time loop) repeats the same per-turn sequence: run due ticks, show the window once no start-up box is open, then present a due frame. The sequence should live in one shared place. The browser page also needs to show the window at once, behind any box. The tests should exercise the real sequence, not a hand copy of it.

Today MessageLoop::cycle and RealTimeLoop::run each call runDueTicks, check that the window is not shown and no box is open, show it, call windowShown, then fetch frame() and present it and call presented. The test's turnAt repeats most of this by hand. The Windows copy also hands box ownership to the window as it shows. I want GameSession to own the turn, taking a Display (shown, show, present) and a Show policy: wait until no box is open, or show at once. The Windows side wraps its window so that show() also sets the box owner. To check anyOpen, the session keeps a reference to ErrorBoxes. For the page it also gets a constructor that takes a ready FramePacer, and the refresh constructor delegates to it.

Order matters. Ticks run first. Showing comes before the frame check, so the first frame goes out on the same turn the window appears, and no frame goes out before it. The test should pin down, for each policy, with and without a failing start-up box closed at 300 ms, when the window is shown, that its first frame comes on that turn, that no frame comes before, and that framesShown matches the count of presents.